A calculation run has only one way to finish: it hands its result to the main window through a single fixed delivery. Other kinds of run, such as section-based designs, need to finish with their own delivery. They must still keep the sheet tabs locked while delivering, be skipped when the run's sheet was replaced, and report a failure only once afterwards.

Today Execute ends with a UI hand-over. If the window is still open and the run was not detached, that hand-over calls Finish. Finish itself takes the sheet tabs with HoldTabs and releases them through a scope guard. It also decides onScreen by comparing ShownSheet with sheetIndex, then builds a RunResult and calls DeliverRun. After that, the hand-over reports a failure once. Finish, HoldTabs and OnUi are private, so a derived run (probably one for section designs) can reuse none of this and would have to copy the whole dance.

I'll move the generic part into a protected EndRun(failed, failure, deliver). It does the hand-over, the detached check, tab holding with the guard, and the onScreen computation, then calls the deliver callback and reports the failure. Finish shrinks to building and delivering the result, and Execute passes it as the callback. I'm making EndRun a helper rather than a virtual Finish so that subclasses can't skip the tab lock or the single failure report.

OnUi and HoldTabs become protected too, while Finish stays private. The closing and detached checks keep their behaviour. Tests should pin down three things: the tabs are released even if deliver throws, a detached run only gives the tabs back, and a failure is told exactly once after delivery.